The font family list the reader shows comes straight from Qt. A family that several foundries make therefore appears more than once, under names like "C059 [urw]" and "C059 [UKWN]". Those names do not work when a font is requested. Each family should be listed once, by its plain name, and marked Hebrew when any of its foundry variants supports Hebrew.

Today EnumFontFamilies walks QFontDatabase::families() and hands each name to the callback as it is. It decides the charset by checking that exact name's writing systems for Hebrew. Qt qualifies a family with " [foundry]" when several foundries provide it, so callers get duplicates that carry a suffix. I'll strip a trailing " [...]" only when the bracket closes the name and the opening is not at position 0. I'll skip private families, and keep the names in first-seen order with a hash of name to Hebrew flag. A later variant that has Hebrew upgrades the flag. The charset must come from the merged flag, because asking writingSystems of the stripped name may miss the variant that has Hebrew.

The test in this file should enumerate on a real QtSurface. It should assert that the list is non-empty, that no name repeats after sorting, and that no name contains " [". That needs the algorithm and vector headers in this file.